Choosing which graphics device the app runs on currently relies on a global switch such as gfx::UseOpenGL() being called before startup, plus separate global hookups for failure details and back-buffer capture. That is easy to get wrong or forget, and it lingers across runs. The frame test should instead say directly that it wants an OpenGL device when it initializes the renderer.

Right now the frame test calls gfx::UseOpenGL() before PrepareCounting, which flips process-wide state, and only then calls app.renderer.InitDevice(window, 800, 600, kHudFontHeight). Which device gets made depends on that earlier call. The SDL entry point has the same pattern and also wires SetDeviceFailureDetail and capture.read to GL functions by hand. The bench pairs UseOpenGL with null::Install. I'm making the device choice a factory argument: InitDevice takes a creator as its first parameter, Application gets a createDirect3D member that Run passes along, and the devices header provides CreateOpenGl and CreateNull. The factory argument is better than leaving a global toggle in place, because then each caller is explicit and nothing carries over into other tests.

In this test I swap the include of opengl.h for devices.h, remove the UseOpenGL call, and pass gfx::devices::CreateOpenGl straight to InitDevice. gl_backend.h stays included, and I still need to check what the test uses from it. The test's claims don't change: steady frames allocate nothing in our code, and each part is drawn once. With the UseOpenGL call gone before PrepareCounting, that setup no longer happens ahead of counting, so I should make sure the counting baseline still holds.